When a middle-click quit is refused, or the application is still running after the wait, the only sign of it is a status line inside the popover. If the popover is closed, the user never finds out that their quit did not happen, and the line disappears after a minute. The status item in the menu bar should carry a mark while such an outcome is waiting to be seen. The mark should stay through lock/unlock and permission changes. It should go away once the popover or the settings window has shown the line, or once the line is replaced or expires.

At the moment, the status line in `AppDelegate::showStatus` only stores the outcome in the runtime and starts a one-shot expiry timer. Nothing shows up on the status item itself. Reconciliation already resets the status item's symbol on every state change, to "dock.rectangle" or "exclamationmark.circle" for missing accessibility. If I used the symbol to signal an outcome, the next lock, unlock or permission flip would wipe it out. So the mark has to be a separate badge on the status item, tracked in its own flag, and reconciliation must not touch it.

Only some outcomes call for the user to act: a refused request and a time-out, where the app may be sitting at a save prompt. An interrupted event tap already has its own attention symbol, so it should not be badged as well. The badge follows the line that is showing. When a new line arrives, the badge is set to whether that line marks the item, and only if the line is not already in view. This covers several cases at once. A plain "ended" line after a refusal clears the badge. A refusal that arrives while the popover is open never raises one. When the expiry timer fires, the badge is cleared together with the line. I set the badge before updating the runtime, so anything watching the line sees the badge already in its new state.

"In view" means the popover is shown or the settings window is visible. Without a status bar, the settings window takes the popover's place, with the same content. Both paths in `presentSettings` should clear the badge after presenting. Once cleared, it stays cleared: closing the popover and pausing again must not bring it back, because nothing sets it except a new line. Calling `setBadge` with the current value does nothing, and it only touches the status item when a button exists.

The tests need the middle-click-then-move-away helper in more than one fixture. That helper currently lives in the `StatusLineAge` fixture as `quit`. I'm moving it up to `CoordinatorTest` as `middleClickQuit`, which lets `StatusLineAge` become a plain alias. The new fixture launches a "Pages" app that refuses to quit, so refusals can be produced on demand.

The tests should pin down a few things. First, a refused quit of Pages badges the item, while quitting Safari does not. Second, the badge survives a lock/unlock cycle and an accessibility toggle, even though the status symbol changes to the exclamation mark and back. Third, opening the popover clears the badge, the refusal line is still there, and closing the popover and pausing again leave the badge off. Fourth, a later Mail outcome replaces the refusal and removes the badge.

For the time-out case, quitting Notes shows no badge after 11.5 seconds and a badge one second later, and `app->isBadged()` agrees. Sixty seconds after that, the line is gone and so is the badge. Finally, a refusal while the popover is open raises no badge. With the status bar unavailable, a refusal raises the badge, opening the settings window clears it, and another refusal while that window is showing leaves it clear. The screenshot tooling probably wants a refused-quit capture as well, so the menu-bar badge can be seen.